When an archive is opened, the image shelf gets only the positions of its image members, not their paths. Anything on the shelf that wants to name an image, for example in a message when one cannot be read, has only an index. The shelf should also know each image's path inside the archive.

ArchiveSource::open walks the archive's headers and, for each member it accepts as an image, records the member number in images and calls add_image_files with member_path. It then builds the ImageShelf from the path, the cursor, the moved images vector and the each_on_its_own flag. So the path is known at the moment each image is accepted but never reaches the shelf. I'll collect a parallel image_names vector, pushed at the same point as images so the two stay index-aligned, and pass it to the ImageShelf constructor. Building names from the archive afresh inside the shelf would mean a second pass over the archive, which is wasteful when open already has every name in hand.

The ImageShelf constructor needs a new parameter, and probably a member to keep the names. Every other place that constructs an ImageShelf must be updated too, and that still needs a look. A test should open an archive holding images alongside non-image members and check that each shelf index maps to the right member path, including nested paths.